When creating or writing a Lahey/Fujitsu record file fails, the error says only "Can't create file: NAME" or "cannot write to disk (probably no space)". It never gives the operating system's reason. A missing folder looks the same as a permission problem, and a full disk looks the same as a file-size limit. Failure messages should carry the system's reason so users can tell these cases apart.

Today CreateLaheyFile builds its message from the name alone. WriteLaheyRec also throws away whatever Status the leading marker, data or trailing marker write returned, and replaces it with the fixed kWriteError text. So the underlying reason is lost even when the lower-level writer knows it. For creation, errno is still set right after file.Create fails, so I can append strerror(errno) in parentheses. For writes, the simplest fix is to pass the Status from WriteLeading, file.Write and WriteTrailing up unchanged and add the tag. I don't want a second layer that reformats it. This only gives "probably no space: No space left on device" if the writer and CloseLaheyFile themselves append the errno text after a colon, and that still needs a look.

The creation test should expect "(No such file or directory)" for a path under a missing folder. On /dev/full the test should expect ": No space left on device" from CloseLaheyFile, WriteRecBuf and WriteLaheyRec. Failures from RLIMIT_FSIZE should read "File too large". Callers that compare the old exact strings, such as the WriteHarFile tests, need the same updates.